The 4-LUT retiming test for a cell that reads back its own register through the register's inverted data input builds its netlist inline. The 6-LUT and MRL suites build the same shape through their own helper. The fixture should come from one shared builder used by all three suites. That way they exercise the same netlist, and a fix to the fixture lands everywhere at once instead of drifting between copies.

Today the 4-LUT test holds a local build lambda. It creates an RTM4_NET for the family, puts a LUT "c" on input "i0" with the given mask, and registers its output into "r". It then inverts r's DB_DATAIN, feeds r back into c's DB_DATA_B, and drives output "o" from r. The test calls the lambda twice, once for the reference netlist and once for the run, and backward-pushes "c". The 6-LUT and MRL tests get the equivalent netlist from rtm6_cell_reading_its_inverted_register, which is tied to RTM6_NET.

I am making that builder a template over the net type, rtm_cell_reading_its_inverted_register<NET>, and calling it with RTM4_NET here. A 4-LUT-specific copy would only move the duplication elsewhere, and the other suites are switching to the same template. The shared builder names its cell "c0", as the 6-LUT and MRL tests already expect, so the lookup in this test changes from "c" to "c0". I should check the template's other names and ports as well.

The template has to work with RTM4_NET's lut/reg/out/in API. The mask is a 4-input value like 0x8888 and must be accepted as is. The test still builds two independent copies, one for the reference and one for the run. It must still pin down three things for every family and mask: the backward push on the self-reading cell succeeds, the result stays equivalent, and the new register keeps the power-up value the search chose. I also need to update the comment so it no longer describes the old inline shape.